The grid customizer window cannot yet be used by dragging with the mouse. A user should be able to drag an entry from the customizer's list onto the grid to bring that column back, and drag the grid's current column by its title onto the list to hide it. Today neither drop is taken: the list ignores a column dropped on it, and the grid does not recognise a drag that comes from its customizer. Columns marked as not customizable must still be refused. The real mouse gesture, from press to release, needs a test so the behaviour is pinned down.

Right now the customizer's gpList is set up with gboNoIncomingDragTrack and gboNoInsideDragTrack, but it has no drag-over or drop handler. A grid column dragged onto it is therefore probably never accepted. On the grid side, TDBGridPro::DragOver calls UpdateHover, sets Accept to false, and then only deals with drags from itself or from another TDBGridPro. The customizer's list is neither of those, so an entry dropped on the grid goes nowhere. Both ends of the gesture are missing.

On the grid, I'll check whether the source belongs to this grid's customizer at the very top of DragOver and DragDrop, before UpdateHover and before any TgpDragger state is touched. Those paths are for column moves inside this grid and between grids, and letting a customizer drag reach them would set hover or drop state that has no meaning here. I identify the source by its ParentForm being the customizer returned by GridCustomizer(grid). That needs the customizer header in the grid file. The check also guards against a null customizer and a null source. A drop from there simply sends gcaDragDrop through SendCustomizerAction. The customizer already knows which entry is being dragged, so it should decide what to show. The grid should not work that out from the drop point.

On the list, OnDragOver accepts only when the state is not dsDragLeave and the customizer says it takes the source as a grid column. That decision stays in one place in the customizer, and it is where a cboNoCustomizing column gets refused. OnDragDrop then hands the drop to the customizer so it can hide the grid's current column. Accept on the grid side is likewise false on dsDragLeave. I still need to confirm that the customizer's grid-column check looks at the grid's selected column, since the drag starts from a title.

The test should use real QTest mouse events, not direct calls. I'll move the customizer window to the right of the form so the two do not overlap, select COMMENT, press on its title, and make a small move past the drag threshold before crossing over. I'll also make a second move a pixel on, so the target sees a real drag-over before the release. I'll run it twice. With cboNoCustomizing set, COMMENT stays visible; with no options it is hidden, and the list then reads Comment, Price. Then I'll drag the first list entry onto the grid, at a point inside the data area, and expect COMMENT visible again with only Price left in the list.